The editor's state lives in a handful of independent booleans: MoveFlg, Copyflg, Rotflg, ZoomMflg and figure.DelFlg. Every handler re-derives "is a transform running" or "is a selection shown" from its own mix of them, so the handlers can disagree and impossible combinations can occur. The mouse handlers should ask a single editor mode the same questions the keyboard path, the cursor drawing and the view already ask. Behaviour should stay the same.

In the mouse handlers, transformRunning ORs MoveFlg, ZoomMflg and Rotflg. FormMouseDown checks MoveFlg when a press only dismisses the popup. It checks figure.DelFlg to choose between the selection popup and the draw path. FormMouseMove calls Movesub only when MoveFlg is set. Elsewhere these flags are being folded into one mode that changes through changeMode events. FormKeyDown branches on keyStateFor(mode()). DrawCur and view() derive their fields from mode() via showsSelection, movesShapes and transformRuns. Reset and leaving selection go through ModeEvent. If this file keeps reading the old flags, it stops agreeing with the rest, and nothing may still keep those flags current.

So I replace each read with the matching predicate on mode(). transformRunning becomes transformRuns(f.mode()). The two MoveFlg tests become movesShapes(mode()), and both DelFlg tests become showsSelection(mode()). I keep the helper rather than inlining it, so the call site stays readable. One subtlety: MoveFlg was set for a copy as well, because the old startMoveOrCopy set MoveFlg even when Copyflg was set. movesShapes therefore probably has to be true for the Copy mode too, or copies would stop following the mouse and a popup-dismissing press during a copy would fall through. I need to check that in the predicate's definition.

Tests should pin that a right-click during move, copy, rotate or zoom opens PopupMenu2. The same click in selection opens the selection popup with ReEdit enabled only for a single selection. Mouse movement should drag both a move and a copy.